When a page check refuses to let the user leave the CPU or TLB page because of a bad entry, the user only gets a message and is returned to the page. Nothing points at the cell that caused it. In a long grid, such as the memory-write rows or the TLB entries, the user has to go looking for the bad value. The page should land on the cell the check stopped at: selected, scrolled into view and open for typing, with the bad text selected. Typing the correction should then let the user leave.

Today, when TabChanged finds that the controller refuses the page being left, it switches the tab back to current_ under switchingBack_ and returns. The notifier has already shown the message, so the user knows what is wrong but not where. The messages sometimes name an address, like "value at $2000", but a row in WriteToMemoryGrid or the TLB SetGrid can sit far down, and "Field is Blank" gives no position at all.

The cause is that PageChanging only returns a bool. The fix starts in the controller: it has to remember which grid, row and column the check stopped at. The controller tests expect a GridCell with a grid enum (None, SimRegisters, Memory, TlbToSet), a row and a column, read through RefusedCell(). Rows count from 0, the first row under the titles, as the model grids do. Given that, the page side is small. After switching back, ShowRefusedCell maps the enum to the right QTableWidget, checks the row and column against that grid's rowCount and columnCount, and makes the cell current. It scrolls to the cell, gives the grid focus and calls editItem when the item is editable. I would rather carry the location from the controller than try to find the cell again in the widget by parsing the message. The messages repeat ("junk is not a valid number" can come from the SPR column or the value column), and the controller already knows exactly which check failed.

There are edge cases. The cell may be missing or may not be editable. Then I still select and focus it but don't open an editor. The bounds check covers a grid of a different size from the model, and Grid::None after a passed check makes ShowRefusedCell do nothing. An editor opened by editItem normally selects all its text, so typing the fix replaces the bad text. That is the behaviour I want to pin down rather than assume. Focus also matters: the tab widget held focus before, so I set the grid's focus before opening the editor.

The controller's check routines need to record the cell at every refusal, and clear it when a check passes. The controller tests in the other files pin down the expected coordinates. The SIM value sits in column 2. A memory row's size failure stops at column 2, a bad or too-large value at column 1, a bad read/write flag at column 3, and a bad SPR address at column 0. TLB blank or unparsable fields stop at their own column.

The widget test builds a real Window and picks an MPC860 for the CPU grids or an MPC8548 for the TLB grid. For each case it writes the bad row texts, puts the current cell at (0,0), gives focus to the tabs and tries to switch to the program page. It asserts several things: the tab stays on the page, the message matches, currentRow and currentColumn match, only that item is selected, and its visual rect lies inside the viewport. The focus widget must be a QLineEdit inside the grid, holding the item's text with all of it selected. The cases include far rows (150, 399 and 40) so that scrolling is really tested.

Last, the test types the fix into the editor with keyClicks and switches tabs again. The switch must now succeed and the item must hold the fix text. That proves the user can correct the value right there and leave. It also relies on the editor committing when the tab changes, which is worth watching if the test fails.